When a renamed action's files move to their new names, the old paths are still treated afterwards as files no longer generated. Pruning and the no-longer-generated listing can then offer to remove them, or report them, a second time. A move already removes the old file, or keeps it and names it, so these paths should be left alone.

Today prune builds its set of made paths from m_made and the keys of m_outcomes, and anything recorded in the previous manifest outside that set is a candidate to go. noLongerGenerated does the same with the non-folder outcomes. The move logic records each source path it takes in m_movedAway, relative to the project folder. Neither function looks at that set, so every moved-away path looks orphaned. That duplicates the move's own handling and could remove a file the move deliberately kept.

The fix is to add each m_movedAway path, prefixed with *m_root and a slash, to the made set in both functions, since outcome keys carry that root. I could instead filter these paths out later, but treating them as made reuses the existing checks and needs nothing new. A test should rename an action, run to Write, and check that no old-named file remains and none is listed as no longer generated.